In Pascal scripts, a procedural variable can't be assigned a routine by name. For example, `f := Twice` calls `Twice` with no arguments when it should store a reference to it. Bare-name assignment to a function-typed variable should work as in Delphi. Sets should also support `Include` and `Exclude`.

In makeAssign, the value expression is compiled as written. A bare routine name on the right becomes either a NameRef or, for a local routine, a LocalCall with no arguments. Both are evaluated as a call, so `f := Twice` invokes Twice instead of storing it. The fix belongs here because only the assignment knows the target's type. When target->staticType() reports TK::Routine, I rewrite the value into a RoutineRefExpr. It gets the NameRef for a global name, or the LocalCall's routine for a nested one. A LocalCall that has arguments stays a call, since its result may itself be a routine value. If the static type is unknown, nothing changes.

Passing a routine explicitly with @ should already work, but the test covers it anyway. The system library also needs Include and Exclude, which treat sets as arrays of their members and write back through the var argument. The test should pin down that `f(5)` returns 10, that `Apply(@Twice, 7)` returns 14, and that membership is correct after Include and Exclude.